Tests that need a scratch folder on disk each set one up in their own way. Most use Qt's temporary directory, which cannot remove names that are not UTF-8. So tests that create such names carry their own hand-written cleanup, and a forgotten cleanup leaves junk behind. The raw byte path is also derived in several inconsistent ways. I want one shared scratch-tree helper for tests. It should create a fresh folder, give its path as raw bytes, build paths inside it, and remove everything it holds, whatever the names.

In this window test, the first case makes a QTemporaryDir, turns its path into a std::string with toStdString, and builds a folder named with a Latin-1 byte under it. Because Qt's removal skips names that are not UTF-8, the test declares a local Cleanup struct whose destructor calls std::filesystem::remove_all on that folder. The font test also uses a QTemporaryDir only to root a tree. Other tests repeat this pattern in their own forms: a TearDown that removes everything, QFile::encodeName in the shell fixture, and QDir/QFile calls to populate folders. The underlying need is a temp folder that is byte-oriented from creation to removal.

I'll use the shared TTempTree from tests/support/temp_tree.h everywhere. Root() returns something std::filesystem::is_directory accepts, Folder() gives the raw path string, and Path(name) joins names onto it. Dir and Write cover the Wayland fixture's setup. Since TTempTree owns its removal, the Cleanup struct and the TearDown override can go, and their comments about Qt go with them. I'd rather not keep QTemporaryDir and wrap it with extra remove_all calls, because that keeps the per-test duplication that causes the problem. Validity checks become is_directory on Root(). The include of tree_window.h moves into the sorted include block, and the fonts header now comes from base/fonts.h. Some test files probably need using namespace platform now.

A test should pin down that the folder named caf\xE9 and its sub\xFF child are totalled by their bytes. The helper should leave nothing behind afterwards, including non-UTF-8 entries. The font test should still resolve the window font when rooted at the new folder.